The fast rasterizer's header carries its own helpers for reading and writing a whole 1-, 2- or 4-byte stored pixel. This duplicates packed-element access that the pixels code already provides. Maintaining two copies of the same unaligned load/store logic risks them drifting apart. The rasterizer should share one implementation, and this header should stop carrying its own copy.

Today the header defines FrLoadPixel and FrStorePixel, templated on a byte count. They read or write a pixel in one move: a plain byte access for 1, and memcpy through a uint16_t or uint32_t for 2 and 4, so any address works. That memcpy is the only reason the header includes string.h. The combine kernel is the caller I know of. It can call __glLoadPackedElement and __glStorePackedElement from pixels/px_packed_layouts.h instead. Those take the byte count as an int, so in the kernel I'll turn bytes into int(Class::bytes). That also removes the int32_t cast in the step computation.

With no callers left, I delete both templates and the string.h include. Nothing else in the remaining header text seems to need string.h, but other files may have relied on getting it through this header, so that still needs a check. The same goes for any other user of FrLoadPixel or FrStorePixel, which would otherwise fail to build.

While touching the kernel files, I'm also folding the per-file Build wrappers into FrBuildKernelTable, which now takes the member FrSlotSet and does the static_assert itself. The unused FrSlotSet::Has goes too.

Tests should pin combine output per class across blend, logic ops and dither. That includes both span directions and pixels at unaligned addresses, so a regression in the shared element access shows up.